When two programs start at once and neither finds the identity file, each creates its own identity. The later write silently replaces the earlier one, so one program ends up running under an identity that is no longer on disk. Whoever creates the file first should win, and the other should use that same identity.

Today load_or_create_identity falls through to making a fresh rns::Identity when loading fails. It creates the parent directories and calls to_file straight on the target path. That write overwrites anything another process put there in the meantime, so two racing starters can each believe a different identity is theirs. An exclusive-create open of the path looks tempting, but to_file owns the write, and a half-written file could be read by the loser. So I write the identity aside, under a name with the pid in it, and hard-link it into place. link() fails with EEXIST instead of replacing. I unlink the aside file once link() has been tried, whatever it returns.

On EEXIST I load the winner's file with Identity::from_file and return it. If that load fails too, or link fails for another reason, I throw with strerror, so this file needs errno, unistd and cstring. Two edge cases remain: the pid suffix is not unique across hosts sharing a directory, and a filesystem without hard links now fails where the old direct write worked. A test should race two creators and assert that both get the same identity, and that no aside file is left behind.